Tab order in the action bar does not match how the bar is drawn. Keyboard users should move through it as it reads, top row first and each row left to right: the raise presets, then the slider and the amount field, then Fold, Check/Call and Bet/Raise. Shift+Tab should go back the same way.

Today the ActionBar constructor builds fold_, passive_, raise_, slider_ and field_ in its member initialiser list, and only then builds the preset buttons inside presetGroup_. Qt's tab chain follows the order widgets are created in, so Tab goes Fold, Check, Raise, slider, field, and only then the presets. That is the reverse of the drawn rows, where presets sit on top and the main buttons at the bottom. I want the order to live in ActionBarModel as a static readingOrder() returning ActionBarControl entries: the five presets in allRaisePresets order, then slider, amountField, fold, passive, raise. The constructor then builds each control by walking that list through a new make().

Keeping the order as data in the model lets a plain test check it without widgets. The other way is setTabOrder calls after construction, which would leave the order buried in widget code. Because widgets are now made in a loop, the member pointers need nullptr defaults. The connects that follow the loop, such as slider_'s valueEdited, depend on make() having set slider_ and field_, so I need to check they still come after it. Controls that a view hides should still be skipped by Tab. The tests should cover the model's order, 10 entries with min at 0 and raise at 9. On the real bar, ten Tabs should go all the way round and come back to the first preset, and Shift+Tab should go back to raiseButton.